The dictionary window (TfrmSlownik) is built at start-up but may be shown much later, or never. It draws its emblem picture right away in the constructor. That adds start-up work and keeps a pixmap alive for a window that may never appear. The emblem should be drawn only when the window is first shown.

Right now the TfrmSlownik constructor makes a plain QLabel for Image1. It calls setPixmap with Reference::DictionaryEmblem(), which renders the emblem, and then adjustSize sizes the label to fit. All of that happens when the form is constructed. The media form's backgrounds already move to a label that makes its picture on first paint. TDeferredPictureLabel now accepts a size and a source function in addition to a file path, so I can use the same mechanism for the drawn emblem. I give it a lambda that returns DictionaryEmblem().toImage(), since the label's source yields a QImage.

Because no pixmap exists at construction, adjustSize cannot size the label anymore. The size has to be given up front. I use 110×96, which has to match what the emblem actually draws, and that still needs a check. The move to 24,63 and the object name stay as they are.

Image1's declared type in ui probably needs checking too. A subclass of QLabel should still fit.

A test should confirm two things. First, the label has the expected geometry before it is shown. Second, after LoadPicture (or the first paint) it holds a non-null pixmap.